Saving conversations builds the whole file text in one buffer the size of the file before any of it is written. With a large conversation history, each save holds a file-sized block of memory, and the disk does nothing until the end. Saving should stream the text out in small pieces and use little memory. It must stay atomic: the file on disk is replaced only once everything has been written and synced.

Right now save_conversations fills save_buffer with the whole text, probably through append_conversations_file_text. It then passes that text to write_file_atomic in a single call. save_buffer keeps its capacity between saves, so memory use stays at roughly the file's size for as long as the store exists. Writing starts only after the whole text has been built, which makes the fsync at the end long. I don't want to drop the buffer and allocate a new one on every save, because that trades a held block for a freshly faulted one each time.

So I will use the streaming variant of the atomic writer. The json::Writer gets save_buffer as its buffer. It writes a stretch of text, hands str() to the FileSink, calls clear_text(), and goes on, with the open containers left open. A piece is a few hundred KiB, which keeps save_buffer small. The temporary file is renamed into place only after every piece has been written and fsync has succeeded. A write error partway through has to reach the caller as a failure, and the existing file must stay as it was. I also need to check that keep_aside_before_save still runs before the write begins. Tests should check that a saved store with several pieces of content reads back exactly the same. They should also cover an empty list, and show that a failed write leaves the old file in place.